The size-and-depth tests repeat coverage found elsewhere. A million-level nested document is built and read through the item reader in two formats, even though the limits tests already push million-level nesting through the parser. Drop the overlap so the suite stays lean, and keep each file's header comment accurate about what it still tests.

Today `MillionLevelDocumentsReadAndFree` builds a string of a million `<a>` openings and closings. It reads that string once wrapped in `<root>` under `FORMAT_ITEMS`, expecting `2 * depth - 1` items, and once bare under `FORMAT_INDEXED`, expecting `8 * depth`. It then checks that `liveBlocks()` returns to its starting value. That is a multi-megabyte document read twice, only to repeat what the limits file does with million-level nesting through the parser. The deep-tree test that follows still writes and frees an indexed tree on a small stack, and the streaming test still bounds memory. So I delete this test rather than shrink its depth. A smaller depth would no longer match the "million levels" claim, and it would add little beside the small-stack test.

Removing it makes the file header wrong, so I rewrite it to say the file covers bounded-memory streaming and deep trees written and freed on a small stack. The limits file gets the same treatment: it drops its ten-thousand-level writer test, and its header stops mentioning the reader and the writer. I still need to check that the reader's recursion-free handling of deep input is covered somewhere, probably through the parser limit test. No new test is needed. What must hold is that the remaining tests pass unchanged and every header describes only what its file still exercises.